When a string button, its lit twin or the Help button is clicked, the tuner's accessibility layer hears only that the selection changed, or nothing at all for Help. It never learns which control was pressed. Screen-reader users should have every press, by mouse or by key, followed and reported for the control they actually used.

Today IE6NClick hides the unlit button, shows its lit twin, stores selectedString_ and calls access_.SelectionChanged. IE1OClick calls Deselect and then SelectionChanged. Image2Click just opens help\guide.htm with ShellExecuteA and tells access_ nothing. So the accessibility side knows the state moved but not which control caused it. Its focus and its announcements probably cannot follow a mouse press. The access header says a press made from there goes through these same click handlers, so a notice placed in the handlers covers the mouse, DoDefaultAction and keys in one place. Doing it inside TunerAccess's own press path would miss plain mouse clicks.

I report the press before SelectionChanged so the observer hears the control first. For Help I report it before ShellExecuteA, so the press is recorded even when the guide fails to open or another window comes forward. Image2Click needs its sender parameter named for this. In the string handlers the call sits inside the matched branch, so a sender that matches no string stays silent. A test should check that a mouse click and DoDefaultAction on a string button both report that button, and that Help reports its press even when the document cannot be opened.